The test shim that sits between the program and libc can already hide RENAME_EXCHANGE, hard links and unnamed files, and it can stop or kill a process after a number of moves. It has no way to imitate a file system without locks, and no way to make moves slow. Both are now needed. The client lock has to cover a whole update and has to go on where flock is unsupported, and tests need to hold one Zelvo mid-placement long enough for a second one to start alongside it.

Right now the shim wraps rename, renameat and renameat2. Each wrapper calls Contar and then the real function. renameat2 can fail with EINVAL when ZELVO_SIN_INTERCAMBIO asks for no exchange. link and O_TMPFILE can be turned off the same way through Sin. flock passes straight through, so a test cannot reach the code path where flock fails because the file system has no locks. The lock code now treats ENOLCK, EOPNOTSUPP and ENOSYS as "no locks". It goes on without a lock and falls back on an in-process claim set so a recovery does not take a staging folder that a thread of its own is removing. That path needs a test.

I'll add a flock wrapper. When Sin("ZELVO_SIN_CERROJOS") is set, it sets errno to ENOLCK and returns -1; otherwise it calls REAL(flock). ENOLCK is one of the three codes the lock code accepts. It also fits the real case of network file systems. I'm overriding flock itself and not the open of the folder, so the folder still opens normally and only the locking fails.

For the slowdown I'll add a small helper that reads ZELVO_LENTO_MS and, when the value is positive, nanosleeps that many milliseconds, split into seconds and nanoseconds. All three rename wrappers call it after Contar. In renameat2 it comes after the exchange refusal, so a refused call is not slowed. The new two-Zelvo test uses 250 ms, which keeps the first Zelvo placing its patch long enough for the second to find the plan file and press update. That test should check that the second Zelvo's window keeps responding, that it waits on the lock, and that it then finds the client up to date with the patch applied once. The header comment needs the two new variables, and the file needs sys/file.h and time.h.